MagicDNS replies to queries whose names are not all lower-case are not well defined. A resolver that randomises letter case in its questions, such as LAPTOP.Mesh.Internal., needs the question section echoed exactly as it sent it, or it may reject the reply. The answer records should still carry the canonical lower-case mesh name rather than whatever spelling the client used. Today the owner name in an answer may take the question's case, and the tests only compare it after lower-casing. Both should be exact, for A and AAAA alike.

The handle-query test runs a table of cases through the resolver. For each reply it checks the header flags and that qdcount is 1. It then compares the first answer's owner only after passing it through LowerASCII, which is the only reason base/strings.h is included. The comment beside that check admits the problem: name compression may spell the owner with the question's case. So one query can produce an answer owner that differs from the next. The question's own spelling is never checked. Only one mixed-case case exists, and it only checks an A record.

The likely cause is in how the reply is encoded. The answer owner is the lower-cased mesh name. When the packet is written, a compressor that matches names without regard to case can point that owner at the question's bytes. The owner then comes out in the client's spelling. I need to find where the reply is built and make sure of two things. The question goes back exactly as it arrived. The answer owner keeps its lower-case spelling on the wire, either because compression matches only byte-identical names or because it is not applied across names that differ in case. I still need to check whether the encoder is ours or ldns's, and what that means for the fix.

There are two other fixes the code suggests, and I reject both. One is to lower-case the question before replying. That makes compression harmless, but it breaks resolvers that use case randomisation, because they compare the echoed question to what they sent. The other is to give the answer owner the question's spelling on purpose. That is legal DNS, but it makes answers depend on the client. It also keeps the test needing a case-folding comparison, which is the kind of looseness I want gone.

Edge cases matter here. An all-caps name, a mixed-case name and a mixed-case AAAA lookup for v6host should all give the same lower-case owner and the same rdata as the plain lower-case query. The new question check sits before the branch on forwarded, so forwarded cases are held to it too. An upstream that normalises case would fail it, which I think is right for a resolver that passes replies through. Reverse names are normally lower-case already, but they go through the same path. No-data cases such as an AAAA query for laptop have no answer to check, but they still get the question check.

For the test, I add the extra mixed-case rows, including the AAAA one. I turn the qdcount check into ASSERT_EQ, because the next line indexes the question list and should not run on an empty one. I compare the question owner's NameText to the case's name exactly. I compare the answer owner to c.owner exactly as well, which removes the last use of LowerASCII and so the include.